The title bar layout struct calls its overall rectangle `bar`. Callers end up writing `bar.bar`, which reads badly and hides what the field is. Give the field a name that says it is the whole bar area inside the border. Behaviour must not change.

Right now `TitleBar` holds a `QRectF bar` that `titleBarLayout` fills from `titleBarBorder` and `titleBarFrame.top()`. The close and minimise button positions come from that rect. `titleBarPartAt` uses it as the fallback hit test for `TitleBarPart::Title`, and the painter fills it with the title colour. The code that reads the field outside `titleBarLayout` names its `TitleBar` variable `bar`, so it reads `bar.bar`. That stutter makes it unclear whether the thing meant is the layout or the rectangle. I'm renaming the field to `area` and updating the comment to say it covers the whole bar inside the border.

This is a pure rename, so the geometry and the order of the hit tests stay as they are. In `titleBarLayout` I keep the local `const QRectF bar` alias, because the button maths reads naturally with it. The other option was to rename the caller variables, but that touches more code and leaves the field name vague. I still need to find every remaining use of the old field, such as the painting code, so the build does not break. No new test is needed. The existing hit-test and layout checks should keep passing unchanged.